When a back-up, restore or patch load is running and the U-220 stops answering, pressing Cancel on the progress dialog does nothing useful. The read keeps retrying, and then the "not responding" question appears anyway. Meanwhile the label keeps showing a time-left figure that no longer moves, and the dialog's width follows the text, so the Cancel button jumps under the pointer. Cancel should end a silent wait at once, with no question after it. The label should say the program is waiting for the module. The button should stay put. A Load Patch cut short in the patch editor should leave the editor showing what the module now holds.

Today BackupUi::Run builds a QProgressDialog and hands the transfer an onProgress callback. That callback sets the label to the stage plus a time-left estimate and returns false once wasCanceled() is true. It is the only place where Cancel is seen, and it only runs between steps. While clsU220::ReadRanges sits in Await for an answer that never comes, nothing asks the dialog. The request times out, it is retried, and OnNotResponding asks the user whether to go on, even though they already pressed Cancel. The label also freezes at its last estimate. Because the dialog resizes with its text, the Cancel button can move just as the user aims at it.

The core fix belongs in the model. A read must be able to give up while it waits, not only between steps. I want a stop predicate on the model that the raw read checks inside Await. When it turns true, the request is marked timed out and taken out of the queue (or out of the open slot), and the next request starts. ReadRanges then clears its output and returns false with no retry and no question. Polling wasCanceled from a timer would not be enough, because Await sleeps in host_.waitUntil. So the dialog's canceled and destroyed signals must call host_.notify() to wake that wait. The predicate also treats a dialog that no longer exists as stopped.

Transfer::Read has to tell a user stop apart from a real loss of contact. When ReadRanges fails, it consults the progress hook. If that reports cancellation, the outcome is Cancelled rather than NoAnswer. Run records whether the last report was Cancelled, so callers can act on it. In AddPatchFileButtons, a cancelled LoadWorkingPatch has already written part of the file into the working area. The editor must refresh in that case too, not only when the load finished.

For the label, a half-second timer checks how long it has been since the last progress step. After five seconds of silence it switches the label to the current stage followed by "waiting for the U-220 to answer". Each progress step restarts that clock and remembers the stage name. To keep Cancel still, I size the dialog once before it shows. I try the waiting line for each of Reading, Writing and Verifying, take the largest sizeHint width as the minimum width, then set the title back. Once work() returns, the timer stops and the stop predicate is cleared, so ordinary name loads are not affected later.

Tests should pin two cases. First, a transfer cancelled while the virtual module is silent ends with a cancelled report and no not-responding question. Second, a Load Patch cancelled at a real module's pace reports that the U-220 holds part of the file. In that case the editor refreshes exactly once more and shows the name from the first data set written. The earlier refresh count in that test rises to match. Separately, the main window greys out the back-up commands while the names load; that has its own test.